When a text file's name has a character that page text cannot hold, such as the wave dash in "a〜b.txt", loading text files as pages refuses that file with a message. The user loses the file's text over a detail in its name. I want such a file read as a page like the others. Its title should be the name as page text reads it, and it should have no link line, because the link would name a different file.

Separately, when a document whose name is in Shift-JIS bytes (for example "メモ") cannot be opened, the messages should show the name as it reads. This covers a missing file, an empty file, a damaged file, and a recent-files entry whose file is gone.

Today, loading text pages with Options.TextToPage on puts a title line and a link line at the head of each page. If the file name holds a look-alike character like 〜, which becomes a different character once it is page text, the file is refused. The message explains that the character would be read as another one, and only the other files become pages. A test pins this: for "a〜b.txt" and "c.txt" the state holds only c.txt's page, and the last question is that refusal. That is too strict. The text itself is fine. Only the link would be wrong, because it would point at a file that does not exist.

So the refusal should become a narrower omission. The title is just a label, so writing it as page text reads it (a～b.txt) loses nothing. The link is the one part that must name the exact file, so it is the one part to drop. I considered two alternatives. Writing the link anyway would name another file. Asking the user each time is noise for a batch load the user already chose. The expected state becomes a page "a～b.txt" holding its title line and "wave" with no link line, then c.txt with its title, link and text as before, and no message at all. I plan to move the building of the title and link head, and the link path, into helpers of their own so the drop path can share them.

Dropping files on the window hits the same limit. The current test drops a text file named in Shift-JIS bytes ("田中.txt") and expects a refusal plus an unchanged page. With the new behaviour, files whose names a link cannot hold may be read as pages after the user agrees, so that test no longer describes what should happen. I retire it here, and the drop path will need its own coverage of the question and the reading.

That leaves how such names are told when a document cannot open. LoadOutline, HistoryClick, TreeHistoryClick and ReadDocumentFile build their messages from OsPath. For a name stored as Shift-JIS bytes, that is probably the raw bytes, which do not read as the name. They should use ShownPath, the name as it reads. The same applies to the save-copy note and to the open-elsewhere, locked and read-only-folder messages, for consistency.

For the test I use the bytes for "メモ" and check three failures through LoadOutline. With no .vk2 file, the message is the shown name followed by the message that the file does not exist. With an empty file, it is the shown name plus ".vk2" and the message that the file is empty and cannot be opened. With junk bytes, it is the shown name plus ".vk2" and a line break. I compare only the prefix, because the decode error and any save-copy note follow and are not the point. Between cases the file is removed so each case starts clean. Last, I remember the .vk2 in the history, delete it, and click the first history item. The message must read exactly the shown name with ".vk2" and the note that it does not exist and is removed from the history.

One edge needs care in the look-alike test: the title must be compared as the Shift-JIS form of "a～b.txt" and of "wave", hence Sjis around that part of the expected state. c.txt's part stays plain because its name is ASCII. Asserting that no message was shown at all, rather than only checking the last question, catches a stray warning slipping back in.